The window tests for the main frame still reach straight into the application object's internals: its worker list, refresh timer id, grid width field and levels pointer. They also read the region through a process-wide "current app" global. Application state is being hidden behind the application's own queries, and the view helpers and geometry types are moving to new homes, so these tests no longer build. They should check the same behaviour through what the application exposes. The resize test should prove, by pixel content, that a resize resamples the picture without recolouring it, rather than relying on buffer addresses.

Right now the main-frame tests read `app.m_workers.size()`, `CountRunning(app.m_workers)`, `app.m_nTimerId` and `app.m_nGridWidth` directly. The label helper `LabelRect` fetches the stored region by calling `CurrentApp().GetRegion(...)`. All of that depends on the application keeping those members public and registering itself as a global. The coordinator fixture no longer calls `SetCurrentApp` and now answers through `WorkerCount()`, `RunningWorkerCount()`, `RefreshTimerId()`, `WorkerStripes()`, `GetGridSize` and `GetLevel`, so this file has to follow suit or it stops compiling and stops meaning anything.

The mechanical part is mapping each member read to its query. `WorkerCount()` returns a signed count, so comparisons become `0` and `ASSERT_GT(..., 0)` instead of `0u` and `empty()`. `RefreshTimerId()` is still compared with `0u` where the old code did so. The grid width comes from a `GridSize()` helper. The other fixture has one built on `GetGridSize`; the window fixture probably needs the same helper, and I still need to check `app_window_fixture.h` for it. The geometry type `PixelSize` becomes `Size`, and `region_label.h` moves from `view/` to `render/`, so the include changes with it.

For the label, I prefer passing the region into `LabelRect` and `ExpectPaintedPicture` over keeping the global lookup. Callers already have `Region()` from the fixture, which makes the dependency explicit. It also keeps the helpers working once no current-app global is set. Keeping a `CurrentApp()` call would tie the painting checks to a registration the fixtures are dropping.

The resize test needs more thought. It captured `ColorizedImage().pixels.get()` and asserted the pointer was unchanged after two resizes. That is weak in two ways. An implementation could recolour into the same buffer and pass. And a recolour of the unchanged grid gives the same colours, so it would not show. So I take a copy of the colours and compare contents afterwards. To make a wrongful recolour actually show up, I start a new calculation on a slow, deep-zoom region, `(0.5, 3.7, 0.5001, 3.7001)`, before resizing. That start leaves a grid of zeros, so any recolour would paint different colours from the snapshot. Its first refresh tick is about a second away, so `m_nDisplayCount` should still equal the value read before the resizes, and the display count assertion stays meaningful. One edge case: the snapshot is taken before `OnCalcStart`, and the reference to `ColorizedImage()` must still name the live image afterwards. Comparing through that reference is what reveals a rewrite.

The exit test keeps its point that workers are still running after the window goes away, now through `RunningWorkerCount()`. The accelerators test still checks that no refresh timer was started, and the placeholder test that no workers exist before any calculation.

The tests should pin down the following. Nothing is calculated before the first start. Start from the menu creates workers and ends with the timer stopped, and the image is then as wide as the grid. The painted picture matches the display bitmap, framed in white, with the label of the given region cut out of the frame check. Repeated resizes resample once without recolouring, by content. Exiting leaves the workers to end with the application object.